Importing products from a CSV file has two problems. First, it rewrites the user's file: on close, line endings and empty lines change, even when the import fails. An import should only read its file. Second, date columns accept only whatever the date field itself parses. A bad date gives a bare "'…' is not a valid date", and the user cannot tell where in a large file the problem is or what format is wanted. Dates in the program's own short date format and ISO dates (yyyy-mm-dd) should both import. A bad date should report the file line, the column and the accepted formats.

Today `importcsvbtnClick` opens `csvdb` without marking it read-only. `TLbCsv::InternalClose` calls `WriteBack` whenever the set is open and not read-only, so closing after an import rewrites the chosen file from the lines it holds. Those lines have already lost every empty line to `removeAll(QString())` in `InternalOpen`, so the user's file comes back changed. The existing test for a header with fewer than twenty-one columns even pins that rewrite: it expects "A,B,C\r\nP-1,1,Approved\r\n" after the error. Setting `csvdb.SetReadOnly(true)` before `Open()` fixes this where it starts, and that test should now expect the original bytes, trailing empty line included.

Dates have a separate cause. `ImportCsvRows` hands every non-empty column value, dates included, to `SetAsString`. A date column therefore gets only the field's own string conversion, and its error message is generic. I want the importer to parse the date itself in a private `CsvDate(text, column)`. It first tries `TryStrToDate` with the program's `FormatSettings`, then an ISO `yyyy-MM-dd` through `QDate`, converted to `TDateTime` as days since 1899-12-30. Only then does it throw `EConvertError`. I could instead teach the field's string setter to take ISO dates, but that would change behaviour for every caller of `SetAsString`, not just the import. Empty date values are still skipped before any parsing.

The error message needs the line of the file, and that is not simply the record number plus one, because the data set drops exactly-empty lines. So `InternalOpen` records, for each held line, its 1-based line in the file, in a `file_lines_` vector next to `lines_`. A `FileLineOf(recno)` accessor returns that entry. Adding, posting or deleting shifts the held lines, so `InternalAddRecord`, `InternalPost` and `InternalDelete` clear the mapping. `FileLineOf` then falls back to `recno + 1` whenever the sizes disagree or `recno` is out of range. Index 0 of `lines_` is the header, so a 1-based `RecNo()` indexes the record's own line directly.

The formats named in the message should be what the user would actually type. `ShortDateFormat` uses "/" as a placeholder for the date separator, so I replace it with `DateSeparator` before printing. I also name the column as 1-based, followed by the CSV field name in parentheses. The message reads "Line N, column M (name): '…' is not a date; expected <own> or yyyy-mm-dd". When the fixture's own format already looks like ISO, the two alternatives read the same. That is harmless, and the existing bad-date test can pin the exact text.

Line endings need care when counting. In the new test, the file is the header, an empty line, a dd.mm.yyyy row, an ISO row ending "\r\n", another empty line, and then a row with "2026/01/31". That last row has to be reported as line 6. The first two rows still import, with 14 December and 31 January read correctly. The error box then shows the full message, and the file's bytes must equal what was written. The earlier bad-date test switches from a prefix check to the exact message in both the box and the error log line. The log line still starts "ImportCSV/" and ends with the class and text.

In the same area, the old-table import copies the user's table to a temporary folder, so its errors currently name that private copy. I plan to keep a list of copy/original pairs and substitute the original paths into the message before showing it, in both native and plain separator forms. Its test should check that the second box contains the user's path.